On the driver options page, only the selected number row shows any controls. "Gun sensitivity" gets a slider but no spin buttons, and every other row shows just a bare number until the user selects it. The edge and offset rows should get spin buttons and "Gun sensitivity" should get both a slider and spin buttons. Every row should show these controls at all times, and a click on them should work straight away without first selecting the row. Selecting a row must not make its controls jump. Values must stay within each row's limits: 0..10 for sensitivity and 0..10000 for the others.

Today the grid's secondary editor control is a single window whose type depends on the row: a wxSlider for kSensitivity, a spin button for the edges and offsets. The existing tests cast `GetEditorControlSecondary()` straight to `wxSlider*`, or treat it as the spin window. Because wxPropertyGrid only builds editors for the selected row, every other number row draws only its text, so the controls look missing until the user selects the row. Sensitivity also has no spin buttons at all, which makes it the odd one out.

I'll make the secondary control one composite window, `CNumberRowControls`. It always holds a spin button and, for sensitivity only, a slider, reached through `Spin()` and `Slider()`, where `Slider()` is null on rows without one. A composite is needed because wx offers one secondary control per editor. Two separate editors for sensitivity would go against that, and tests that cast to a concrete type would keep breaking as rows gain controls.

To make unselected rows look and act the same, I'll use a cell renderer, `NumberRowRenderer()`, that paints the spin buttons, and the slider where there is one, into the value cell. I'll also add one placement function, `PlaceNumberRow(cell, hasSlider, grid)`, returning the spin and slider rectangles. The renderer, the real editor layout and the click handling must all use that function. Sharing it is the only way the painted controls and the real ones can sit in the same place. Otherwise, selecting a row would visibly shift its controls, and a click on a painted button could land beside the real one. wx insets editors by a pixel or two, so the positions cannot match exactly.

Clamping belongs in the property itself, probably a small clamped-int property type. That way a spin step, a slider drag or a click on a painted control all pass through the same 0..10 or 0..10000 limit, rather than each control enforcing it on its own. The slider has to follow spin changes so the two never disagree. The row-height check in the existing test should now measure the composite's spin, which must still fit inside `GetRowHeight()`.

Tests should pin down several things. For kSensitivity, kTop, kBottom, kLeft, kRight, kX and kY, the spin's min is 0, its max is 10 or 10000, its value equals the shown value, a slider exists only for sensitivity, and the main editor is still a wxTextCtrl. Feeding spin events at positions 4, 11 and -1 must leave sensitivity at 0 with the slider following, and storing must write 0. Rendering an unselected row into a white bitmap must put ink inside the spin rectangle and, for sensitivity, inside the slider rectangle; other rows must get an empty slider rectangle. After selection, the real spin and slider must sit within 3 pixels of the painted places at both left and right edges.

Clicks on painted controls need their own test, with another row selected first. Clicking near the right end of kTop's spin raises it to 32. Clicking near the left end of kY's spin at 0 must keep it at 0. Clicking the right end of the painted slider must set sensitivity to 10, and the store must then hold UpEdge 32 and Sensitivity 10. The fixture needs helpers for the value cell: splitter position, scrolled row y and row height.